Two custom controls each register their own window class with nearly identical setup code: default window procedure, arrow cursor, and a class name and style. The copies can drift apart, and one of them does not check whether the class already exists. Class registration should work the same way everywhere and live in one place.

In the group-buttons control, an anonymous-namespace registerWindowClass looks up kClassName with GetClassInfo and returns if the class is already known. Otherwise it fills a WNDCLASS with kClassStyle, DefWindowProc, the instance handle and an arrow cursor, and calls AfxRegisterClass, throwing a resource exception on failure. The constructor of qv::gl::Wnd builds the same WNDCLASS and hands it to _registerClass. I haven't checked whether that helper guards against double registration, so it still needs a look. I plan to move this logic into a shared gui-level registerWindowClass(name, style) declared in WindowClass.h. Both constructors will then call it with their own kClassName and kClassStyle.

I'm keeping the GetClassInfo early return in the shared version so that constructing many instances stays harmless. The exception on failure moves along with it. I won't make the function a member of either class, because the GL window sits in a different namespace and reaches it through a relative include. Once Wnd stops calling _registerClass, it may have no other callers, but I still need to check that. A test should construct two instances of each control. It should confirm that the second construction does not throw and that the registered class carries the requested style and an arrow cursor.